While a highlighter line is being drawn, it shows on top of the pen strokes it crosses, and only drops beneath them once the line is finished. Finished highlighter strokes already sit under the pen, so the line visibly changes as the button is released. The highlighter should stay under the pen the whole time, both while it is being drawn and after, zoomed or not, so what the user sees while drawing matches the result.

In `InkCanvas::paintEvent` the stored strokes go through `paintStrokes`, which draws highlighter strokes first and pen strokes after. Unzoomed, they come from one cached `layer_` image; zoomed, only the strokes reaching the repainted area are drawn. The live stroke in `live_` is painted last in every case, so a highlighter line in progress covers the pen. The single cached image is the root problem: the pen and highlighter strokes are merged into it, so there is nothing to slip the live line between. Drawing the pen strokes again over the cache would work against the point of caching. Instead I split the cache into two images, one for highlighter strokes and one for the rest, and add `paintStrokesOf` to draw one kind. `paintStrokes` becomes two calls to it and keeps its order. Painting then takes two passes, highlighter then pen. Each pass draws its layer, or the filtered strokes of that kind when zoomed, then the live stroke if its tool matches.

Both layers are rebuilt together when the size, ink or revision changes, which costs a second image's memory. Edge cases: no ink or empty ink with a live stroke must still draw the live line, and the zoomed path must clip to the same area as before. The test draws a thick pen line, then crosses it with the highlighter. It checks that the crossing pixel is still inked and that a pixel with only highlighter looks yellow (high red, low blue). It runs unzoomed finished, unzoomed mid-drag and zoomed finished, and releases the button at the end.